The test that opens a pull-down menu over the protocol (log) window would miss wrong redraws of the text under the menu. Its log lines are short and almost identical, so text restored from the wrong line or column looks the same. The fill lines should differ everywhere.

Right now CommandsOfAPullDownOverTheProtocol fills the log window with 40 lines of "line %d before the command" before running the Ш / Alt+A sequence. Those lines match except for the number near the start, and they stop well short of the right edge. The device menu opens over part of that text and is then removed. If the code that saves and restores the area under the menu is off by a row, or leaves the area blank past the text, the window probably still looks the same. So the later checks on what the window shows would not catch it.

I want every line to differ from its neighbours in every column the menu can cover. I'll keep the zero-padded index as a prefix and follow it with 70 copies of one letter chosen by i % 26. With that, a wrong row shows up anywhere along the line, and lines 0 and 26 still differ by their prefix. Random text would also work, but a fixed pattern keeps failures readable and the test deterministic. The 73-character lines probably fit the window width passed to log_window_create, but that is worth confirming. The expected last_log message and the command result stay as they are. Whatever log_history is compared against later still needs a look to make sure it doesn't depend on the old wording.